Spreadsheets exported as .xlsx carry broken timestamps on most of their internal entries. Only the worksheet itself is stamped with the time it was written. Every other entry, such as the content types, relationships, styles and workbook parts, is left with a zero date, which amounts to day 0 of January 1980 and is not a valid date. Some zip readers and tools reject such files or show nonsense dates. Every entry in the exported workbook should carry a valid local time of writing, so that the files open cleanly in any reader.

Right now AddSheet builds its own zip_fileinfo from localtime_r and passes it when it opens the sheet entry. WriteEntry, which writes all the fixed parts of the package, passes a value-initialised zip_fileinfo. A zeroed tmz_date turns into a DOS date with day 0 of month 1 in 1980. That is why a reader that checks dates, like Python's zipfile constructing a datetime, fails on those entries. The sheet entry is fine; the others are not.

The fix is to pull the stamping out of AddSheet into one helper that both AddSheet and WriteEntry call. That way the two paths cannot drift apart again. I would rather do that than copy the seven lines into WriteEntry. While the code is in one place I can also make it robust. The DOS date field only covers 1980 to 2107, so if localtime_r fails, or tm_year falls below 80 or above 207, I fall back to 1980-01-01 with a nonzero day. tm_sec can be 60 on a leap second, and the DOS format has no room for that, so I clamp it to 59 with std::min. That needs <algorithm>. tm_mon stays zero-based, which is what minizip's tmz_date expects, and the year gets 1900 added as before.

A test should write a small workbook, record time() before and after, and read every entry's date_time back with Python's zipfile. Each stamp must fall between the before time and the after time. The DOS format keeps seconds only to two-second steps, so the lower bound needs a two-second allowance. A day-0 stamp would raise a ValueError, so the test should also assert that the script exits cleanly and list all six entries by name, so that none of them is missed.